Starting the arrange window with no settings file creates one straight away, holding Day and ElectrNumber=1, before the user has saved anything. The save also numbers documents by the day the session started. If the program stays open past midnight, the first save of the new day carries on yesterday's numbering when it should restart at 1. Startup should only read the counter and create nothing. Each save should check the clock again, so numbers match the day the file is actually written, even while other copies of the program share the counter.

Today, when the settings file is missing, `Startup` warns about every directory and then writes the day and counter to disk at once. The test expects the file to read "[Dolmant]\r\nDay=5\r\nElectrNumber=1\r\n" after startup. Because of that, the file that `LoadFile` writes when it learns the folder already holds Day and ElectrNumber ahead of PathOut. The day the save works against is fixed at `Startup(StartDir(), 14, ...)`. `SaveReadsTheCounterAfresh` only covers a copy that moved to day 15 being followed, and it has no way to express a save made on a later calendar day than the start.

There are two causes. First, the startup reset writes to disk, so merely opening the window produces a settings file. Second, the session has no clock of its own at save time. It holds the start day and trusts it for every later save. A session left open overnight therefore keeps counting from yesterday's numbers.

My plan is to make startup purely a read. With no file, the day still starts at 1 and `ElectrNumber()` reports 1, but nothing is written. That is how the counter class behaves in its own tests: `StartDay(5)` on a missing file returns 1 and leaves no file. The first save creates the file with both keys. The missing-file test should then expect `Read(Ini())` to find no file, and the load test should expect only "[Dolmant]\r\nPathOut=..." in the file. The save takes today's day from an injectable day clock that the session asks at each save. By default it is probably the real day of the month. Tests set it with `SetDayClock`. I prefer this to re-passing the day into `Save`. The window should not have to remember to supply it, and the Qt window test wants "the window asks its clock at the save", which fits a clock owned by the session.

The save rule, inside the lock, reads the stored Day and ElectrNumber fresh. If the stored day equals today's and the session's last numbers were on that day, the first number is the larger of the stored counter and one past the session's own last number. If the stored day is today's but the session has not numbered on it, the stored counter is followed. If the stored day is not today's, numbering restarts at 1. The tricky point is that the session's "never go back below what I used" floor applies only on the day of its last numbers. It must not apply to whatever day it started on.

The four cases the test should pin down are these. Stored Day=14 with ElectrNumber=100, saved on day 14, gives 100. Stored Day=14 with 5, saved on 14, gives 44, because the session used 41 to 43. Stored Day=15 with 3, saved on 15, gives 3, following the other copy. Stored Day=15 with 3, saved on 16, gives 1. The clock in the test starts at 14 for the first save and changes only before the second.

Other places need updating too. The Qt dialog test's "no settings file" row should expect the keys to be missing after startup and 000001 on the first save. It should also check that Day after a save equals today. It needs a new case where the file says Day=5 and the save happens after midnight. The output-failure test still expects the counter left untouched on a failed save, and I should keep that holding.